Shapes drawn with the "bevel" and "foldedCorner" presets are not supported: they are missing from the known presets, so documents that use them lose those shapes or show them as plain outlines. Both presets should be recognised and stay inside their box. The bevel's edges should be shaded as if lit from the top left, and the folded corner's flap should be drawn darker than the page.

The geometry test loops over a list of preset names and, for each, checks isKnownPreset and that every point presetGeometry produces for that box stays inside it. Neither bevel nor foldedCorner is in that list or known today, so I add both there. They also need something the existing presets do not: per-face shading. Each path in ShapeGeometry probably needs a shade value, where 0 is the plain fill, positive is lighter and negative is darker, so the renderer can tint faces. Representing shading this way is simpler than emitting separate fill colours, because the theme fill stays the single source of colour. The renderer will have to use the new value, and that still needs a look.

For the test I want the bevel to produce five paths in a fixed order: the centre face at 0, then edge pairs at 0.2, -0.2, 0.4 and -0.4, giving top-left lighting. For foldedCorner, with adj 50000 on a box whose bottom-right corner is (210, 120), the fold must be clamped to half the short side, so the second path contains M160 120 and has a negative shade. That pins down both the clamping and the order of the paths.